The command-line tool can hash, convert and decode content, but it cannot produce or check RSA signatures. Add command-line commands that produce an RSA-SHA512 signature of the content in base64 using a key file, and check a base64 signature against the content. Users can then script signing and verification without a GUI.

The command table kCommands maps each command name to a usage string, a one-line description and a handler. Alongside the plain English text, the descriptions carry short Chinese labels that look like the GUI's feature names, such as 反序列化 for decode and 生成代码 for codegen. Handlers come from the convert and protobuf CLI headers, and nothing in the table deals with RSA. To add the feature I register two entries. "sign" takes a required --key FILE and prints a base64 RSA-SHA512 signature. "verify" takes --key FILE plus exactly one of --signature TEXT or --signature-file FILE. Their handlers, RunSign and RunVerify, go in a new rsa_cli.h/.cc pair rather than in the existing protobuf or convert files, so the crypto code stays separate. Following the table's style, the labels are rsa签名 and rsa验签.

The new module still needs its handlers written, along with argument parsing and build wiring. The cases to handle are a missing key, giving both or neither signature option, a key file that cannot be read, and base64 that is malformed. Verify should probably return a nonzero exit code on a mismatch. Tests should check that sign followed by verify succeeds on the same content, that changing the content makes verify fail, and that bad argument combinations are rejected. Whether the help text lists the new commands still needs a look.